The FEN parser rejects castling rights written as rook files (Shredder-FEN, such as "HAha"), which GUIs send for Chess960-style positions. Such a position is refused and never searched. The h- and a-file forms should be accepted as the standard king- and queen-side rights.

In parseFEN the castling field only knows K, Q, k, q and '-'. Any other character makes it return that character's index as a syntax error. So "HAha" on the standard start position fails, and the engine refuses the whole position, even though those letters describe exactly the same rooks. The fix is to make 'H' and 'A' map to CASTLE_WK and CASTLE_WQ, and 'h' and 'a' to CASTLE_BK and CASTLE_BQ, beside the existing cases. Real Chess960 support is out of scope. Letters for inner files such as 'b' should keep falling to the default branch and return their index, because this engine has no meaning for them, and a comment should say so.

The setboard syntax tests need a case where 'b' in the castling field fails at its own position. The loose-record tests need "HAha" to read back as "KQkq". The UCI test that used "HAha" as its refused position should switch to a really invalid letter such as 'x'. A new check should confirm that a "HAha" position gets searched without ERROR or "bestmove 0000".